The terminal panel and status bar tests share a fixture with a real TerminalController. The controller refreshes run status after a wait on a real clock. Those waits are not tied to the test, so one can still be pending when cleanup clears the Registry and destroys the controller. It then fires against torn-down state, or leaks into the next test. That makes the suite order-dependent and potentially flaky.

Each test should own those waits, so that nothing scheduled during a test runs after its teardown. The sibling workspace/run tests need the same treatment.

Today `init()` builds the stores, a temporary directory and a `TerminalController`, and registers the controller with `Registry::put`. `cleanup()` calls `closeAll()`, clears the Registry and resets the controller and the directory. Nothing in the fixture controls how the controller waits before refreshing a session's status. Whatever timer it uses runs on wall-clock time, outside the test's control. `closeAll()` can leave such a wait pending. If that wait completes after `Registry::clear()` and `m_terminals.reset()`, the continuation runs against a controller or registry entry that no longer exists.

My fix is to give the controller its delay from the test. I create a `ManualDelay` in `init()` and pass its `delay()` to `m_terminals->setDelay(...)` before the controller goes into the Registry. The test then decides when pending waits finish. I prefer this to a zero-length real delay or extra event-loop processing in `cleanup()`. Both of those still depend on timing. Neither guarantees that every wait has completed before teardown. An explicit injected delay also matches how the sibling workspace tests will be set up, so both fixtures behave the same way.

Ordering in `cleanup()` matters. I call `m_delays->fireAll()` after `closeAll()`, because closing sessions is probably what schedules the last status refreshes. Only then do I clear the Registry and reset the controller. At that point every continuation has run while the controller was still alive and registered. Member order also matters. I declare `m_delays` before `m_terminals`, so the manual delay is destroyed after the controller that holds a reference to it. Reversing those members would leave the controller pointing at a destroyed delay while it shuts down. I add a short comment in `init()` saying that the status refresh waits on the test, so a later reader knows why the delay is injected.

One edge case needs checking. Several assertions use `QTRY_COMPARE_WITH_TIMEOUT` on tab labels, button text and status text, such as "API running · :%1" or "Run API". If any of those values only changes after the delayed refresh completes, the manual delay would hold it back until `cleanup()` and the try-compare would time out. I need to confirm which updates go through the delay. If one does, that test should fire the delay itself at the right point instead of relying on wall-clock time. `setDelay` on the controller is probably new or needs a look to confirm its contract, including whether it may be called after construction but before any session starts.

The other run-fixture test file gets the same three changes: the include, the setup in `init()`, and `fireAll()` in `cleanup()`. While editing both files I also rewrap several long lines, including the tooltip lists, the `QTest::newRow` rows and the `QStringList` comparisons, so they fit the project's formatting width. The data and expectations in those lines do not change.

The tests should show that every existing case still passes with the manual delay in place. The data-driven status rows for running, stopped by the user and failed should keep their texts and tones, and the problem-count rows should keep "No problems", "1 problem", "2 problems" and "0 problems". Teardown should never run a refresh after the controller is gone. Running the suite repeatedly, and in a different test order, should give the same results.